Exception class names across the project follow no single pattern. Some are T-prefixed like ordinary types (TRefrigDataError, TBalanceFault), and others have no prefix at all (UsageError, FileWriteError, TableError). We want one convention, where exception types are recognisable at a glance and can't be mistaken for regular classes.

In this header the refrigerant library's data-error exception is called TRefrigDataError. It derives from std::runtime_error and inherits its constructors. The T prefix makes it read like any other type, such as TRefrigLib or TMemIniFile. The project is moving to an E prefix for exception classes, so I'm renaming it to ERefrigDataError. The same convention is being applied to the usage, file-write, file-lock, balance and table errors. Only the name changes. The base class, the inherited constructors and the what() contents stay as they are.

The doc comments on the TRefrigLib constructor and on SetRefrigerant mention the type by name, so they need updating too. Every catch site has to follow: the refrigerant form's ChooseRefrigerant, the library test, and both fuzz harnesses including their header comments. I'll add no alias for the old name, because a leftover reference should fail to compile rather than hide. I'll search the whole project for any remaining TRefrigDataError. The existing test that catches the broken-list error, and checks that what() names the file and section, already covers the behaviour once it uses the new name.